Calling run_turn from Python can let a C++ exception escape into the interpreter. The most likely trigger is an allocation failure while parsing arguments or building the result, and the whole process then aborts. Any such failure should surface in Python as an ordinary exception: MemoryError when memory runs out, and the module's internal-fault exception for any other failure.

run_turn is a C extension entry point. It creates a HeldMark, parses its 19 object arguments with PyArg_ParseTupleAndKeywords, drives agent::CoreLoop, and ends with either raise_internal_fault(fault->message) or utf8_to_str(result). Faults the loop reports itself already become a Python exception. But std::string building (result_text, for example) and other C++ calls can throw, and nothing catches those before they cross the C boundary. That ends in std::terminate, or worse.

Adding try/catch around each throwing call would be fragile, so I'll move the current body into run_turn_impl and make run_turn a thin wrapper. The wrapper keeps the HeldMark alive for the whole call, calls the impl, maps std::bad_alloc to PyErr_NoMemory(), and maps any other std::exception to raise_internal_fault(e.what()). Both return nullptr with the error set. bad_alloc must be caught first, because it is also a std::exception. Non-std exceptions are still not caught, and I should check whether anything in the loop throws those. A test should make an allocation fail, or make the loop throw, and assert that MemoryError or the internal-fault exception reaches Python.